Every file entry read from a script owns its own copy of its text. This holds even when many entries name the same file, as when an included list is copied into another. A build holds hundreds of thousands of entries, so these duplicate texts and their per-entry bookkeeping waste memory and time. Each distinct text should be kept once and shared.

Right now a FileEntry carries a raw text pointer, a length and flags. Texts are packed into 64 KiB blocks that count their live texts, and the PACKED_TEXT flag marks which ones live there. Copying a list in include_line goes through file_list_append, which copies the text again. Releasing an entry, or a duplicate dropped in store_file_list, has to free its text through file_entry_release. Script records are released only at exit, so texts never need to change or go while the process runs. I can keep each text once, interned, and have entries hold a FileTextId. text() and length() become accessors, and the block counting, file_entry_release and the duplicate-release loop all go.

The entry shrinks to two 32-bit fields, so entry slots round up to 8 bytes instead of 16. The bulk-slot test then needs an 8-byte case. Callers that read entry.text and entry.length must switch to the accessors. include_line should append a copy holding the same id and keep the directory bits of the flags. The include test should then pin down that the copy's text_id equals the source's, not that the pointers differ.